Two places each define their own do-nothing platform for loading a quest without playing it: the analysis keeps a QuietPlatform that records error-output lines, and the source-file lister keeps a SilentPlatform that drops them. The two classes are near copies. Whenever the Platform interface changes, both must be edited by hand and can drift apart. One shared definition should serve both callers.

Today the analysis file defines QuietPlatform in an anonymous namespace. It returns zero or nullopt for keys and times, does nothing for delays and present, and appends each write_error_output line to a public reports vector. The source-file lister has SilentPlatform, with the same overrides except that write_error_output throws the line away. Every override but one is copied, so any new pure virtual on Platform means touching both, and if they drift the two loaders could see different behaviour. I'll move QuietPlatform into a shared header under platform/, keeping the reports vector and its comment. Both files then include that header and drop their local classes, and quest_source_files constructs a QuietPlatform.

The only behavioural difference is that the lister now keeps reports it never reads. That costs some memory for error lines during one load, which seems harmless. A test should show that QuietPlatform still collects write_error_output lines in reports. It should also check that quest_source_files returns the same file list as before. The build files probably need a look if the new header needs its own source file.